The registration endpoint publishes each message over its own short-lived broker connection, but its five-second publish deadline only bounds the wait for the confirmation. Connecting, declaring the queue, enabling confirms and tearing the channel and connection down each have their own timeouts, so a request can run well past five seconds. When the broker blocks publishers it stops reading, and the closing handshake in the channel and connection destructors can hang. I want one deadline, set when the connection opens, that no step waits beyond, including teardown, so the client always gets an answer in time.

Today every channel RPC (DeclareQueue, DeleteQueue, Qos, Consume, EnableConfirms) only checks IsOpen and then waits as long as the connection's RPC timeout allows. The destructor and the move assignment call amqp_channel_close whenever the channel is open, and Close does the same before checking the reply. AwaitConfirmation uses only the deadline its caller passes. Nothing in the channel knows how much time the caller has left overall.

That is why the publisher overruns. Each step gets its full timeout, so the total is roughly their sum, not a single budget. Worse, once the broker blocks publishers it no longer reads the socket, so the channel.close and connection.close that run on scope exit wait for a reply that will not come. Raising or lowering rpc_timeout cannot fix this. A low value still adds up across steps, and the close on teardown still waits for it.

AwaitConfirmation already takes a deadline, so I could pass one to every call. That breaks down for the destructors, which take no arguments and run implicitly. So the deadline goes on the connection instead, as an optional steady_clock time point in ConnectOptions, stored in the connection state next to rpc_timeout. Connection::Open bounds the socket, handshake and RPC timeouts by the time left. Every later step asks a shared helper in detail, FitToDeadline, whether the deadline still holds. I expect it to shrink the library's RPC timeout to the smaller of rpc_timeout and what remains, and to return false once the deadline has passed. I still need to confirm it does both, because the channel relies on it before every blocking call. In the channel I gather the repeated open check and the deadline check into one private BeforeRpc. It throws "the channel is closed" or "the connection's deadline has passed". Close throws the deadline error too. Because the timeouts turn into fractions of seconds, ConnectOptions moves connect_timeout and rpc_timeout to milliseconds, and OpenSocket follows.

The destructor and the move assignment are noexcept, so they cannot throw once the deadline has passed. They skip amqp_channel_close and leave the connection to be dropped without the handshake. The Connection destructor and move assignment follow the same rule. AwaitConfirmation takes the earlier of its own deadline and the connection's, and it must check that connection_ is not null, since a moved-from channel has none. A connection opened without a deadline must behave exactly as before, with the helper passing everything through.

The controller then builds its connect options with the deadline and computes that deadline before connecting, not after EnableConfirms. It runs the publication on a publisher thread when one is configured and stops waiting at the deadline. The shared handover keeps the thread's result alive after the request has given up. Keeping the channel declared after the connection still closes the channel first.

Tests should cover these cases. With a deadline already passed, DeclareQueue, EnableConfirms and Close throw the deadline error and send nothing. Destroying an open channel and connection past the deadline returns promptly against a broker that never answers. AwaitConfirmation called with a later deadline still returns by the connection's deadline. Opening a connection with a passed deadline throws before connecting. Without a deadline, the existing behaviour and timeouts are unchanged.